While a colour is being edited, the preview stays unchanged until the editor is closed, and the editor does not say which colour it is editing. Users should see each colour on the preview as they try it, with Cancel leaving the skin untouched. They also want to open the HTML user guide from the program.

Today the UserDialogs interface has EditColour taking only the given colour. It returns the new colour after OK and the given one after Cancel. The editor has no name to show, and the shell has no way to hear about intermediate colours. I am widening the virtual to take the colour's name and a callback, `live`, which is called with each colour the editor shows while it is open. The callback is a std::function, so the header needs <functional>. This keeps Qt out of the interface. The shell can redraw the preview from a copy of the skin, so only OK becomes an edit and undo history stays clean.

I am also adding ShowUserGuide(file) so the shell can open the guide through the same dialog seam. Every implementer has to follow: QtDialogs, the scripted test dialogs and the benchmark's NoDialogs. Tests should pin down four things. The name is passed through. Colours shown through `live` redraw the preview without changing the document. Cancel leaves the skin as it was, and the guide request records the file.